The resource lookup tests are split into two small cases that build nearly the same fixture folder. Since ctest runs every case in its own process, each small case adds start-up cost without checking anything new. I want the language-copy-with-English-fallback checks and the missing-or-outside-the-language-folders checks merged into one case with a name that covers both. Every existing expectation must keep holding.

Today one case adds English and Japanese LocalizableStrings.xml plus a German Other.xml and checks that "ja", " JA ", "de" and "" resolve correctly. A second case adds a Japanese .strings file, a de.lproj directory named LocalizableStrings.xml and a top-level Secret.xml. It checks that "de" finds nothing and that a lookup under an absent folder finds nothing. Only after that does it add English and check the "../Secret", ".." and "../en" inputs. Other test files are being merged the same way, which points to process count as the cost being cut.

Order matters when I merge them. The "nothing found" check for "de" has to come before the English file exists, because once English is there "de" falls back to it. So I set up the .strings file, the German Other.xml, the directory and Secret.xml first. Then I check find("de") and the absent-folder lookup. After that I add the English and Japanese .xml files and run the fallback and path-escape checks.

This layout also tightens the test. Japanese now holds both a .strings and an .xml copy, so find("ja") must pick the .xml. The de.lproj entry that is a directory must be skipped both before and after English appears, so find("de") returning the English file proves the directory is ignored. I keep the "../Secret", "..", "../en" and case/whitespace expectations as they are, and name the merged case so it covers both concerns.